When a run from the command line fails on a file, it prints only the path after "failed:" or "would fail:". Nothing says why, so users cannot tell a permissions problem from an unusable target folder. Each failure line should also carry the reason. The tool should also report any files it put back from an earlier interrupted run, so they do not go unnoticed.

Right now, after hiding the progress box, main writes one line to std::cerr for each entry in outcome.failures. The prefix depends on options.dryRun and the path goes through cli::TsvField. The run code now records a reason for each failure in outcome.failureReasons, which it derives from the FileActionResult. It also fills outcome.leftovers from the private folders it used. The GUI shows each reason beside its path. So the CLI should print the reason after a tab, passed through TsvField like the path, which keeps each line in a format scripts can split. Leftovers get their own line each, with a clear prefix, printed before the failures.

The NoTarget path fills failures from displayPaths, and I can't be sure it also fills failureReasons. So I index the reasons by position and, when a reason is missing, print an empty field rather than reading past the end. The FileRunWindows interface now passes reasons to showFailureList, so the no-op NoWindows override must take the new parameter. The exit codes stay as they are. A test should check that each failure line has a path and a reason separated by a tab. It should cover the empty-reason case when the reasons vector is shorter than the failures, and check that leftovers are printed.